The merge-and-save benchmark gives numbers that look better than what a real connect sees. Every iteration merges and writes the same already-parsed documents, and libfyaml keeps what it learns about a scalar the first time it writes it, so later rounds are cheaper than the single pass the road actually makes. The closing summary also comes from a separate five-round timing loop, not from the benchmark runs. I want each timed iteration to work on freshly read documents. The summary should report the benchmark's own results, including the whole read, merge and save step, so that comparing it with the aim and the start wait is meaningful.

Right now `inputs()` parses the base and the profile once. `BM_MergeOnly`, `BM_WriteText` and `BM_MergeAndSave` all work from those cached `baseMapping` and `profileMapping`. `BM_WriteText` goes further: it merges once outside the loop and then calls `toBlockText` on the same merged document over and over. Because libfyaml caches what it learns about a scalar the first time it writes it, everything after the first iteration of these loops measures a warm document. A connect never gets that, because it reads the texts and writes the result exactly once. The figures for writing and for merge-and-save are therefore too low. That matters more now that `toBlockText` goes through a hand-written block writer first and falls back to libfyaml's emitter only when that writer gives up, since the write path is exactly what I want to judge.

The obvious fix is to re-read the documents inside each iteration. I don't want parsing to count in the merge-and-save figure, because the aim applies to merging and writing alone. So I pause timing, parse both texts with `YamlMapping::fromText`, resume, and time only the work under test. In `BM_WriteText` the merge also happens while paused, and only `toBlockText` is timed. Tearing down the documents with `reset()` also goes inside a pause, so freeing a large tree doesn't leak into the figure. For this to work, `mergeAndSave` has to take the two optionals directly rather than an `Inputs`. The pause and resume calls add a little overhead, but the steps take milliseconds, so that cost is negligible.

The summary currently re-times things by hand with `medianMs`, a `QElapsedTimer` and `std::sort`, and then adds "read" and "merge and save" together to estimate the whole step. Summing two separate medians is a rough estimate, and the merge it measured had the same warm-document problem. I would rather have a real `BM_WholeStep` benchmark that reads, merges and saves in one timed body. The summary can then take its times from the runs Google Benchmark has already done. A small `ConsoleReporter` subclass can override `ReportRuns`, store `GetAdjustedRealTime()` for each `RT_Iteration` run by benchmark name, and forward the runs so they still print to the console, without colour. Since the benchmarks are registered in milliseconds, the adjusted time is already in ms. With that in place, `medianMs`, `QElapsedTimer`, `<algorithm>` and `<functional>` go away, and `<map>` and `<string>` come in.

There are some edge cases. If someone filters benchmarks, a name may be missing from the map, so the lookup returns -1 rather than failing. With repetitions, each repetition is an iteration run and the last one wins, which is fine for a summary. In `BM_WholeStep`, a failed save calls `SkipWithError` instead of throwing. `mergeAndSave` still throws when the save fails.

The size line used to read the saved file through `QFileInfo` on the `CoreHome` path. Since `main` no longer keeps a `CoreHome` around, I compute the size from the merged `yamlText()` in UTF-8 and label it as the configuration's size, not as bytes written. That merge uses an empty secret, so the number can differ by a few bytes from the actual file, which is acceptable for a headline figure.

There is nothing here for a unit test to pin down beyond the binary still building and running. What I'll check is that every benchmark completes without a skip or an exception, that both summary times come out positive rather than -1 when nothing is filtered, and that the per-iteration write and merge-and-save times rise compared with the warm numbers. A rise would confirm the cache was hiding real cost.